The retail sales list, like several other screens, still names its grid with the generic `cxGrid1`. Tests and benchmarks find grids by object name, so with one name shared across screens nothing in the lookup says which grid is meant. The grid should get a name that describes what it shows, and every reference to it should follow.

In `TL_Perakende` the grid is reached through `ui->cxGrid1` in four places. The constructor sets its data source to `Ds_Q_Perakende_Baslik` and sets its columns. `openSales` restores its layout. `bFirstClick` and `bLastClick` move the focus to its view. The same placeholder name appears in the stock list, in the sale screen and in other windows. A test that calls `child<ui::Grid>(&list, "cxGrid1")` reads as if it could hit any of them. I am renaming this grid to `gSatislar`, which matches the list of sales headers it shows. The stock list gets `gStok` and the sale lines grid gets `gSatirlar`, in the same spirit.

This is a rename only. The object name comes from the form definition, so the widget there has to be renamed too, or `ui->gSatislar` will not compile. The behaviour stays the same. The string lookups matter most, because a missed one compiles fine and only fails at run time when `findChild` returns null. Several places still need updating: the SaleList test that fetches the grid for `cellDoubleClicked`, the test that checks `isFilterRowVisible`, the stock picker helpers, and the benchmark and soak drivers. The existing tests are enough to pin this down. They should find `gSatislar` and still see the filter row visible.